When the program has to exit at once, any atomic file replacement still in progress leaves its half-written temporary file (the target's name plus six random characters) beside the target. This covers a list being saved, a print to file and a file copy. Such an exit should remove those files and leave the original files untouched.

Today every writer creates its own temporary file with mkstemp on the target name plus ".XXXXXX". That covers ReplaceFileContents, TTextFileWriter, the copy helper and the Qt print job. Each one unlinks the file only on its own failure or discard path. An exit that cannot wait for that work leaves the files behind, because nothing knows which temporary files exist. The fix is one shared record of them: a mutex-guarded set that lives for the whole run. Creation goes through a single call that runs mkstemp and records the name under the same lock, so an exit removes the file whichever of the two happens first. Another call discards and forgets it, one forgets a file the writer renamed itself (as CopyOver does), and one unlinks everything still recorded, from any thread.

CommitReplacement has to forget the name whether the rename succeeds or the file is removed. Otherwise a later exit could unlink a name that mkstemp has since reused. On failure, creation clears tmp and keeps errno. A test should start four replacements: one held open by TTextFileWriter, one open raw, one committed and one discarded. After the removal only the four originals should remain, each with its old or committed contents.